Today the codec header can hash bytes only when they sit in one buffer or in a list of pieces known up front. Callers that produce bytes a block at a time have to gather them first. We need a BLAKE3-256 digest, and a raw CID, that can be fed block by block, hashing each block while it is still in cache.

Right now the header offers blake3_256 over one string_view and blake3_256_of_pieces over a span of views. The span overload needs every piece to exist at once, so a producer that fills and reuses a buffer, or hands out blocks lazily, has to keep everything alive or copy it together before hashing. I am adding blake3_256_of_blocks, which takes a FunctionRef<std::string_view()>. It calls next() repeatedly, feeds each block into one blake3_hasher, and stops at the first empty block. A callback fits better than a hasher object in the public API: the blake3 state stays inside the .cc file, and the caller's closure can live on the stack without allocating. Hence the new include of common/function_ref.h.

One edge case matters here. Because an empty block ends the stream, a producer must never return an empty block in the middle of its data, and I document that in the header. An empty stream yields the digest of the empty string. raw_cid_of_blocks goes in cid.h as a thin wrapper over the new function. Tests should check that the block digest equals blake3_256 of the concatenated bytes, both with uneven block sizes and with blocks that straddle chunk boundaries, and that a next() returning empty at once gives the digest of the empty string.